The interlacing checks in the GUI do not count a print's pixels the way the interlacing job makes it. With horizontal lenses the job turns the print, so its width runs along the vertical resolution. The validator always multiplies width by the horizontal resolution and height by the vertical one. When the two resolutions differ, a horizontal-lens print can pass the size check and then be made oversized, or be refused when it would fit. I want the GUI validators, the headless command and the job to share one set of limits and one pixel count, so they cannot drift apart.

Today `InterlacingValidator::checkImageSize` reads both resolutions and converts the print to a `PageLayout`. It rounds `getTotalWidth() * horizontalResolution` and `getTotalHeight() * verticalResolution` and reports an error when either side is negative or above `MAX_IMAGE_PIXELS`. It never looks at `lensOrientation()`. The worker does look at it. For vertical lenses it takes the same products. For horizontal lenses it computes width from the total height times the horizontal resolution and height from the total width times the vertical resolution, because the print is handled turned a quarter turn. So for horizontal lenses the validator tests the wrong product for each side, and the error it reports can name the wrong side.

The numeric limits are scattered too. The pitch range of 1 to 1000, the resolution range of 10 to 10353 and the size range of 0.5 to 100 are written out by hand in this validator, in `DepthToolValidator` and in the command's `readReal` calls. The command also keeps its own `MAX_PIXELS` for the largest print. Any one of these could be edited alone. I will gather them into a new `data/PrintLimits.h`, with `MIN_PITCH`/`MAX_PITCH`, `MIN_RESOLUTION`/`MAX_RESOLUTION` and `MIN_SIZE`/`MAX_SIZE`. It will also hold a `printPixels` function that takes total width and height, both resolutions and a vertical flag, and returns a `PrintPixels` with `width` and `height`. Next to it go `widthTooLarge` and `heightTooLarge`. `printPixels` reports the print's own width and height, so its width already runs along the vertical resolution when the lenses are horizontal. The validator's messages about width and height then stay true.

I could just swap the two products in the validator under an orientation test. That would fix the symptom but leave the worker and the validator each with its own copy of the rounding and the turning, which is how they disagreed in the first place. Routing all three callers through `printPixels` means the worker's `toPixels` no longer rounds. It only rejects values that are not numbers, are negative or are beyond 32 bits. It then picks `pixels.height` or `pixels.width` depending on orientation. The command's local `MAX_PIXELS` goes away, and I need to confirm that `MAX_IMAGE_PIXELS`, still used in the validator's messages, matches whatever the shared limit checks.

There are edge cases to keep. The old test `pixelWidth < 0 || > MAX` let a NaN through. The worker's `!(pixels >= 0)` catches NaN, and the shared "too large" checks should probably cover it as well. A side exactly at the limit should still pass, since the old comparison was strict. The rounding has to stay `std::round`, half away from zero, so the validator and worker agree on the boundary pixel.

The message texts such as "Optical pitch must be between 1 and 1000." remain literal, translated strings. I leave them alone so existing translations keep working, but they now sit beside named constants and need to be kept in step by hand. In the worker I also move the `MemoryPolicy` include into order while adding the new header.

A test should pin down a horizontal-lens print whose width times the horizontal resolution is within the limit but whose width times the vertical resolution exceeds it. It must give the width error, and the worker's turned dimensions must match. Vertical prints must give the same results as before. A case exactly at the limit must pass, and one pixel over must fail. The command, both validators and the worker should accept and refuse the same inputs.